Two things need fixing in option scoring. First, each worker hands back its result as finished cell text, either a number or the search-failed message. Marking the answer then depends on that text and not on the count itself. The count and whether the search failed should be kept as data, and the answer should be marked from those values. Second, stopping an old search relies on both a shared flag and the transfer cancellation. It should rely on one signal, so a silenced search can never write to the table or fetch further pages.

Today `ScoreOptionInPages` adds up the occurrences across every fetched page and returns `IntToText(total)`, or `kSearchFailed` when no page arrived. `ScoreOption` and the page fetcher also take a `std::atomic<bool>` flag that lives on the session. `CancelAll` sets that flag and also cancels `current_->transfers`, so there are two stop signals that can drift apart. `ScoringWorker` writes the text into the cell and then calls `MarkAnswer(controls, session.fewestWins)`. That probably has to work from what the cells say, which means turning a string back into a number and recognising the failure message.

I will make scoring return a small value that holds the occurrence count and a failed bit. The empty option gives zero and not failed, which matches the old "0". When nothing arrived it gives zero and failed. Text from error pages still counts whenever at least one page arrived, as it does now. I'll put a comment there, because that rule is easy to "fix" by mistake. Only the display step turns the value into text.

For the answer, the worker reports its row and count into a per-session tally. This happens inside the `Invoke` on the user-interface thread, after the silenced check, so a silenced worker records nothing. `MarkAnswer` then reads that tally. The worker needs a non-const session for this.

For cancellation, I'll drop the atomic flag completely. Workers and page threads already run inside a `TransferCancelScope` on the session's transfers. The fetch loop can ask whether transfers are cancelled on the current thread. `SearchPages::Get` can check the same thing once, before it spawns the page threads. The session gets a silenced query built on the same token, for the user-interface checks in the worker and in `DispatchRows`. `FetchSearchPage`, `SearchPages::Fetch` and the `PageFetcher` signature all lose the flag parameter.

The tests' fake search has to follow the new fetcher shape. It likely belongs in a shared test header, where it can hold requests until they are cancelled through the scope. The tests should pin down a few things. Five pages summing to a count of 15. A failure only when no page arrived. An empty option giving zero. A silenced session writing and reporting nothing. A `PrintTo` for the new value would keep failure messages readable.